The classic generation still answers LAN search replies for a connect in its own handler, apart from the shared connect engine that the other paths already use. I want those answers to go through the engine's LAN route instead, without changing what classic devices see or what callers are told. An older device that answers in the short form must still be knocked at in the long form. An accepted local connect must still be reported as local (mode 2). Both rules need a simulation test.

Today the classic library decodes a LAN search reply itself. In the short-form branch it updates the random ID, sends a punch-to and a knock, and starts a response-time test. In the long-form branch it checks the session, tells the device the connection is made, marks the session connected, and sets the connection mode to LAN when the host is private. Meanwhile the connect engine's `engine_on_lan_answer` has the same LAN route, but on acceptance it always calls `report` with the fixed `kModeLan`. Having two copies means the classic handler can drift from the engine, so I am retiring the handler and letting the engine carry classic connects too.

The one thing the engine fixes that should belong to a generation is the reported mode. So I am turning it into a field of the generation's `Traits` that the engine reads. Classic's traits set it to `kModeLan`, which keeps classic's report unchanged. I prefer this to leaving the constant in place because the traits already hold the other per-generation choices, such as the opening, punch-to and code mapping. The other generation's traits probably need the field set too, and I still need to check that.

The existing tests run a whole simulated world, which is heavy for pinning down one input. I am adding a small harness to the simulated peers. It wraps a lone engine with a generation's traits, records the type and payload length of each sent message of at least 16 bytes from the shared 16-byte header, and records the modes of its reports. With it, the test feeds a short answer while `LAN_SEARCHING` and expects `LAN_KNOCKING` with a `ZOLT_KNOCK_LONG` knock. It then feeds an accepted long answer and expects `LAN_CONNECTED` with exactly one report, of mode `kModeLan`. I am also bracing a one-line `if` around an `EXPECT_EQ` in an earlier test, since an unbraced assertion macro in an `if` can draw a dangling-else warning.